The Publish dialog can only talk plain FTP, and it always uses whatever transfer mode the run picks. Many hosts now accept only FTPS or SFTP, or need passive mode. The port fields also stop typing at four characters, so ports above 9999, such as many SFTP or proxy ports, cannot be entered at all. I want four things in the dialog. The first is a protocol choice between FTP, FTPS (TLS) and SFTP. The second is a "Passive mode" box. The third is a "Test Connection" button that checks the typed settings without uploading. The fourth is a prompt that asks the owner whether to trust an unknown certificate or host key.

Today the form builds a grid with five rows: server and port, user and password, the proxy checkbox, proxy server and port, and the sub folder. It copies these edits into and out of `FRun->Edits` in `RunToControls` and `ControlsToRun`. Both port edits come from `Edit(..., 4)`, which only limits the length. You can type "0" or "9999" but never a five-digit port. `ButtonPublishClick` holds the whole threaded run inline. It starts a `std::thread` that calls `FRun->Publish()`, keeps a `QEventLoop` so the window goes on painting, and passes any exception back. The view's only question to the owner is `Confirm` with OK/Cancel.

The run side is gaining protocol, passive and trusted settings on the record, a `TestConnection` entry point, and a trust question built from the transport error's reason and fingerprint. The dialog has to surface all of that. The view needs a `Trust` override that goes through the prompter on the window thread, the same way `Confirm` does. I'll use a trust-specific button set, `TConfirmButtons::TrustCancel`; I need to check that the prompter supports it or add it. `FocusControl` also needs a `ComboBoxProtocol` case, because the run now reports a bad protocol against that control.

For the protocol I keep two parallel tables. One holds the captions the list shows: "FTP", "FTPS (TLS)" and "SFTP". The other holds the texts the record stores: "FTP", "FTPS" and "SFTP". The stored value stays short and stable even if the wording on screen changes. For a record text that matches none of them, I set the index to -1 rather than forcing FTP. `ControlsToRun` then leaves the stored text alone when nothing is selected, so the run can name the bad value when it is used. For the ports I add a regular-expression validator that accepts 1 to 65535 with no sign and no leading zero, and I raise the length limit to 5. That is better than adding a spin box, because the edits must stay `QLineEdit`s that feed the run's strict integer parsing.

Test Connection needs the same blocking-on-a-thread treatment as Publish. So I'll move the thread, event loop and exception hand-off into a `RunBlocking` helper that takes a `std::function`. Both buttons then call it, with `Publish` or `TestConnection` as the work, and they share the `FRunning` guard. Copying the loop a second time would invite the two paths to drift apart.

There are some edge cases. Passive mode means nothing for SFTP, so the box is disabled whenever index 2 is selected. That applies both when loading and when the choice changes. Switching protocols should move the port only when it still holds the other protocol's default: 21 becomes 22 going into SFTP, and 22 becomes 21 coming out of it. Any other typed port is left alone. That needs the previous choice, kept in `FProtocol`. When the record is loaded, the index is set under a `QSignalBlocker` so the change handler doesn't rewrite a saved port. `FProtocol` is set directly at that point. The layout shifts down one row to place the protocol and passive controls on top, the Test button sits next to Publish, and the window grows a little.

The dialog tests should pin down several things. The protocol captions and their order, FTP plus a checked, enabled passive box as the default for a new project, and the "Test Connection" caption all need coverage. The 21/22 switching and the passive box disabling under SFTP need coverage too. The port validator must reject 0, 65536 and leading zeros, and the old length-4 expectations for the port edits go away. Test Connection should report results in plain words against the fake or real server. An untrusted certificate should be put to the owner exactly once.